Typing a dotted address into the octet boxes goes wrong. After the third digit moves the cursor on, the period I type next jumps another box, so "192.168" ends up in the third octet. On X11 the Delete key and the usual line-edit keys and shortcuts must keep working in every box. Backspacing into the previous box ignores a selection I had left there. A dotted address plus mask typed into the analysis boxes should reach the 计算 button, where Enter calculates. Dotted entry is the natural way to type an address, so it has to work.

Today each octet box advances on its own once it holds enough digits: the textChanged handler in EntryBehaviour::add checks the length against advanceAt and calls setFocus on the target. A period also moves to the next box. Typing "192." therefore moves twice. The third digit lands the focus in the second box, and the period then moves it to the third. The existing test even records this, expecting "192.168" to fill the first and third boxes and end in Text5. A user typing a normal dotted address gets their octets scattered.

What I want is for a period that comes right after an automatic advance to confirm that advance. I will have the advance handler remember the box it just sent the focus to. The period handler can then swallow one period in that box. The memory has to be narrow. Any other key in between should clear it, so "1921.5" still moves on the period. A second period in a row should move, so "192..5" leaves the second box empty. If the box advanced into already holds text, the period should move as before, because there is nothing to confirm there. When that box loses focus the memory is cleared. I prefer this to dropping the auto-advance or ignoring periods altogether: people who type digits only still need the advance, and short octets like "1.2.3" still need the period to move.

Backspace in an empty box sends the focus back through focusBack, which currently selects from cursorPosition to the end. A QLineEdit drops its selection when it loses focus, so a selection made before moving on is lost. The plan is to store the anchor, cursor and text on FocusOut. They are put back on FocusIn only when the focus reason is OtherFocusReason, since Tab and mouse clicks should behave as usual. focusBack then starts from selectionStart when there is a selection. The cases to pin are all selected, middle to end, selected backwards (3 with length -2, which gives "68"), and a selection at the start only, which should widen to the whole "168".

The key filter also has to leave ordinary editing alone. Under X11 the Delete key carries U+007F in its text, Escape carries U+001B and Enter carries U+000D. A filter that treats any non-empty text as a typed character can probably swallow these keys or misroute them. Control characters and bare modifier keys should count as keys, not as input. Because plain QTest::keyClick does not attach that text, the tests switch to an xKeyClick helper. It probably sends events the way X delivers them. Where menu shortcuts are concerned, the tests use keyToFocus. The other test files move the same way.

Tests then need to cover several behaviours. Delete must remove a character in every octet, count and analysis box. Home, Shift+End, and the Ctrl+C/X/Z/A/V shortcuts must keep their normal effect in the count box. Shift+Left must still carry the focus back to Text3 without altering the text. The keypad decimal point must still move nothing. A full "192.168.1.77.255.255.255.224" in Text13 must fill all eight boxes and hand the focus to Command8. Keypad Enter there should put 255.255.255.224 into Text6. That part relies on buttons taking Enter, which the other test file covers.

Also to check: the period swallowed in an empty box must not insert anything. The FocusOut clearing must only reset the memory when the box losing focus is the one remembered, so a fast advance chain does not lose it too early.